Tabbing through a dialog that holds the IP address control stops on each of its four octet fields in turn. It should stop only once, so that Tab moves straight to the next widget and Shift+Tab returns to the first octet. This would match how a single address entry is expected to behave.

Today the CMyIPAddressCtrl frame sets Qt::StrongFocus on itself. Each of its four QLineEdit fields keeps the default focus policy a line edit has, which is probably StrongFocus, so every field is a tab stop. Tab from a field therefore walks to the next octet instead of leaving the control. The frame's own StrongFocus does not help, because the fields are the things that take focus. The fix is in the constructor. I drop the frame's StrongFocus and give only field 0 StrongFocus. Fields 1 to 3 get Qt::ClickFocus, so they are still reachable by mouse and by the existing advance-on-typing logic, but Tab skips them. Intercepting Tab in the existing event filter is the other route the code suggests, but it would mean reimplementing focus chaining by hand, and the focus policy already expresses what is wanted. One edge case: advancing through the octets while typing must still work. I believe that advance sets focus from code, which does not depend on tab focus, but it is worth checking.

For the test, the fixture needs a QLineEdit placed after the control. From field 2, Tab should land on that line edit. Shift+Tab back from it should land on field 0, not field 3.